GET /api/machines reads and compares every machine row on each request. With 10,000 machines reporting every minute, that work is wasted on the few per cent that change. The endpoint should fetch only rows written since the last request. Separately, the write-ahead log stays at whatever size a burst grew it to, and should shrink back after upkeep.

Today the HTTP handler calls store_.machines() on every request. For each row it compares the whole row, field by field through a std::tie of twenty-odd members, against a cached copy before reusing that machine's text. So each request pays for reading and comparing the entire fleet. I want the store to hand out a change number instead: every write to a machine, or to its commands, takes the next number, counted in lastChange_ under writeMutex_. A new call, machinesChangedSince(since, latest), returns only the rows written after `since` and reports the last number included. That needs a `change` column, added through a migration, set by the insert and update statements, and set by a markChanged helper for command writes. The handler then keeps its rows in an id-ordered map and rebuilds text only for rows it just fetched, or when the status, which depends on time, changes.

For the log, journal_size_limit only trims the file after a checkpoint, and I would rather truncate explicitly. So checkpoint takes a truncate flag, and upkeep uses it after a prune. Edge cases I need to check: lastChange_ must probably be started from the stored maximum when the store opens, or numbers would restart and readers would miss rows. Rows that are deleted need a look too. A test should pin down that a report, and also a command write, show up in the next changed-since call.